The public data members of the document and the effect context are written in PascalCase (FileBytes, UndoBytes, PlaneWidth, EditCount, UndoEnabled, RowCursor, CancelFlag and the rest). In the rest of the code, data is lower case with underscores, and PascalCase means a function. Because of this, a field access like doc.PlaneWidth reads like a call, and code that touches both kinds of member looks inconsistent. These fields should follow the project's snake_case convention for data. Every caller should be updated, and no behaviour may change: loading, saving, undo/redo, cancelling and the effects must all work exactly as before.

Right now Document exposes its whole state as public fields with PascalCase names: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. EffectContext does the same with RowCursor, ColumnCursor and CancelFlag. Its private members, by contrast, are running_, undo_saved_ and host_, and Document has last_problem_. Methods such as BeginEffect, LoadBitmap and PreparePlanes are PascalCase. So a line like `CopyFileBytes(doc.FileBytes, doc.UndoBytes, doc.PlaneWidth, doc.PlaneHeight)` reads as a mix of calls and data. I want the public data to be snake_case, which makes the case alone show the difference between a field and a function.

I am keeping this a pure rename: file_bytes, undo_bytes, plane_width, row_cursor, cancel_flag and so on. The alternative would be to turn the fields into private members with accessors. I am not doing that, because these fields carry more than data. row_cursor is the loop counter that SumChannels leaves at W x H + 1 for PeakChannelMean. It is also what Cancel moves so that EndOfRow notices a change and returns true. Putting accessors in front of that would invite semantic changes in the same step. A mechanical rename keeps every read and write exactly where it is. Any restructuring can come later as its own reviewable change.

The trap is in Document::LoadBitmap. It builds the new picture aside in locals that are already named file_bytes and undo_bytes, and at the end it swaps them into the members. Once the members take those names, the locals would shadow them. `file_bytes.swap(file_bytes)` would then be a self-swap, and a load would report success while leaving the old buffers in place. The locals have to move out of the way first, to something like new_bytes and new_undo, and then the final swaps can be written against the members. I will also grep for any other function whose locals or parameters coincide with the new member names. The compiler does not warn about shadowing of this kind by default.

Beyond the effect context's own methods (BeginEffect, EndEffect, the two SaveUndo variants, Abandon, Cancel, EndOfRow, PeakChannelMean), the effects code reads doc.PlaneWidth and doc.PlaneHeight, writes context.RowCursor, and calls CopyFileBytes and SplitPlanes on the buffers. The Document methods Save, HasPicture and ForgetUndo, and probably Undo and Redo, touch the fields directly. The EffectContext declaration itself needs renaming too. Comments that mention the names also have to follow: the one on Save about writing FileBytes, the one on PreparePlanes about PlaneWidth x PlaneHeight, and the one on SumChannels about RowCursor. Any UI or test code that reads these fields needs a look as well.

The tests should show that nothing moved. A successful load must fill file_bytes, undo_bytes and both plane arrays and set the width and height fields. This directly guards the shadowing hazard. A failed load must leave every field as it was. After an uncancelled effect, edit_count should go up by one, undo should be enabled and redo disabled. A cancelled effect should leave edit_count alone and clear cancel_flag. SumChannels should still leave row_cursor at W x H + 1.